The game class carries everything: the question-and-answer machinery that lets a command suspend on a question and resume on the answer, plus the whole stage editor with its test play, undo history and text prompts. That makes it large and hard to follow, and the asking mechanics are tangled with editor and search follow-ups. I want the question mechanics to live on their own and the editor to be its own part. The game should still expose question(), answer() and asking() as before, and answering should still end a cleared test play and follow searches.

Right now Game::Asking reaches into Game for platform_, questions_, lastQuestion_, awaited_, waiting_ and answer_. Game::answer pops the front question. If it was the awaited one, it stores the answer, resumes the waiting command and calls finishCommand. It then ends test play if testCleared_ is set and calls followSearches. Queueing, awaiting and resuming are pure conversation logic, but they sit in the same class as world state, the editor and searches. Nothing about them needs the game beyond the platform, which answerAtOnce comes from.

So I am moving the state and the awaitable into a Conversation that holds a reference to the platform. It owns ask, both tell overloads, run, finishCommand and answer. Game builds it from the same platform in its constructor, and question() and asking() forward to it. The game-specific aftermath still has to happen. Conversation::answer therefore returns a bool: false when no question is queued or the popped one was not the awaited one, and true after the command has been resumed and finished. Game::answer calls it and returns early on false. Only on true does it end a cleared test play and follow searches. That keeps the old early-return behaviour exactly. I also considered a callback that Conversation calls after resuming, but a return value keeps Conversation free of any knowledge of Game. In await_suspend I bind a local reference, so the field updates read simply.

The editor moves out at the same time. testCleared_ and endTestPlay now belong to an Editor that is reached through editor_. Game makes Editor a friend so its coroutines, such as typeComment, can use session_, world_, run, ask and tell through game_. pressKey and tick need the same renaming: playingSolution, stepSolution and revert all move onto the editor. The editor's prompts still go through game_.ask and game_.run, and those probably forward to the conversation. Whether those forwarders and tell stay on Game still needs a look in the header.

Edge cases come from how answer is ordered. A notice that is answered is popped but not awaited, so it must not trigger endTestPlay or followSearches, and the false return preserves that. finishCommand can rethrow a command's exception. It still does so inside Conversation::answer, before Game runs its follow-ups, just as it did before. Tests should pin down three things. A question answered at once by the platform never queues. A deferred answer resumes the command and clears asking(). Answering a plain notice neither resumes anything nor ends a cleared test play, while answering the awaited question does end it.